The hosting job that uploads an .ipa or .apk and registers it with the backend is hard to follow and hard to change. Its order of work is spread across chained completion callbacks, and the Android job re-wires the second half of that chain in its own override. Adding, moving or testing one step means tracing nested lambdas in two classes. Tests can only swap the package inspector by subclassing. I want each job's sequence written out plainly in order, with iOS and Android behaving as they do today. The inspector should be replaceable without subclassing, and late answers should be ignored consistently.

Today NewProcessController drives the iOS job through steps that pass their results along as arguments. uploadPackage hands a packageLink to its completion. prepareManifest yields an installUrl and a record. showInspection and uploadIcon each take a "then" callback, hostApp takes a completion, and complete takes the final link. Subclasses change the job through four virtual hooks: packageExtension, newAppId, makeInspector and continueWithPackageLink. NewAPKProcessController uses that last hook to rebuild everything after the package upload as its own nested chain. It shows the inspection, skips the icon when record.icon contains ".xml", and hosts with the package link as the install URL. So the Android sequence is written in two places. No single spot reads top to bottom as "the steps of this job", and each callback has to consult hasEnded() itself.

I'll describe a job as data instead. A Kind holds the extension, the app id suffix, an inspector factory and an ordered vector of steps. A step is a member function taking a Next. It announces itself, does its work, and then either calls next once or calls fail(). runStep(index) walks the vector. The results that used to travel as lambda arguments move into Outcome, so any step can read them. That includes the record, links and install URL, plus the new currentFileName and appFolderPath, which are known once the folder exists. I'm also splitting the old implicit phases out of the chain as separate steps: checkPreflight, createFolders, uploadManifest for iOS and installFromPackageLink for Android.

I considered keeping virtual hooks and just adding more of them. But that still leaves the order implicit and spread over overrides. A vector of steps makes the order explicit, and the Android job becomes a different list plus one small step, uploadIconUnlessXml. That step is a derived member, so it needs a static_cast to the base Step type. That cast works because the object really is a NewAPKProcessController. The protected constructor taking a Kind replaces the inherited constructors, and iosJob() supplies the default.

Late answers from storage clients, the inspector or the backend get one guard, live(). It wraps a callback in a QPointer check plus !m_ended, so nothing fires after cancel, failure or destruction. It replaces the scattered hasEnded() checks, which is why that accessor can go. Edge cases to keep: useInspection() must still make inspect skip straight on. A step must never call next twice. Inspection still has to come before anything reaches storage, and in the Android step list inspect comes first. Generated files upload to a lowercased path but are linked by the original one. That is worth a shared helper, generatedFile, together with an upload-then-share helper, uploadAndShare, so each upload step doesn't repeat the client wiring.

Other code follows. The inspector seam becomes a settable factory with a getter, so TestJob can wrap the default and drop its makeInspector override and its const_cast. NewAPKProcessController shrinks to androidJob() and the XML-icon step. PublishCommand probably picks the job kind through a shared helper now rather than checking extensions itself; that still needs a look.

Tests should pin the exact status sequence for both jobs against the current one. They should cover these cases. Android's install URL equals the package link. An XML icon skips the upload and keeps its path in the record. An injected fake inspector is used and destroyed. A preflight block stops the job before any upload. A backend or client answer arriving after cancel changes nothing. Outcome's file name and folder path are filled once folders are created.